A form recipe has no way to report which element it came from, or which element it was last saved as. Callers that need to find the form element written for a recipe fall back to re-reading and reconstructing every candidate element to compare unique ids. That is slow, and it goes indirectly through the product's ids, which name no element. Recipes should expose the element id they were read from or saved as, and report 0 when there is none.

Today the header exposes level, model ref, id list and unique id for a recipe, but nothing ties a recipe to an element. `WrittenForm` scans forward from `*position`, and for each element it calls `hsaElmdscr_read` and then `hsaVNFormRecipeList_constructFromElmdscr`, comparing unique ids. It rebuilds a whole recipe list per element just to match. The recipe's origin already holds `elementId` next to `level` and `model`. I'll add a getter beside `getModelRef`, declared in this header and defined as returning `r->origin.elementId`, or 0 for a null recipe. Then `WrittenForm` can compare `element->el.id` directly, and return nullptr right away when the id is 0.

Edge cases: a duplicated recipe has never been written, so its id is 0. A saved recipe must carry its new element's id even if it was read from another element earlier. I should check that `hsaVNModelRef_saveFormRecipeList` updates `origin.elementId`. The test should pin down the read id (1101), 0 for a copy, 0 for null, and, after saving, the id of the element at the old end of file, which differs from 1101.